The product ini fuzz target no longer fits the plan compiler. The compiler now takes only the session's step, version and temporary and installation folders, not the whole updater configuration, and its download and replace lists are built from a single planned-file record. The harness must build again and keep checking that every planned path stays inside its folder. Every replaced file's installed location should be checked, not only those that happen to carry a separate target name.

Today ProductIni fills a Configuration with an integer m_UpdateStep, version, temp dir and install dir, then passes its address to MakeDownloadReplaceListFunc. It picks the step from the input size's parity: odd gives 0, which means the updater release, and even gives 1, the client. I keep that mapping, with odd going to UpdateStep::Updater and even to UpdateStep::Client, so both product ini files still get fuzzed. The compiler now takes a SessionPaths value and iniFileName takes the enum, so I fill SessionPaths in place of the configuration. I also include sessionpaths.h, because the fuzz file no longer gets that type through configuration.h.

The lists now hold PlannedFile in place of DownloadEntry and ReplaceEntry. For downloads the contained path is downloadName rather than name. For replacements, the old record left targetName empty when the key itself was the target, so the check allowed an empty name. The compiler tests now expect installedName to equal the target whether or not the file is packed, so I require Contained(installedName) for every entry, while still checking the key. That makes the invariant stricter. A fuzz input where the compiler leaves installedName empty, or puts an outside path there, would then fail the harness instead of passing. The delete-list check keeps its current form. The existing corpus and build should confirm that both steps still compile and that these invariants hold.